In the web build, live MIDI doesn't work. The page passes no MIDI port to the real-time platform, so a player in the browser cannot send the game's notes to a synth or play notes into it from a MIDI keyboard. The browser's MIDI devices should serve as the program's live MIDI port. A port picked in the page's MIDI box should be used exactly as if the program's own keys had picked it.

Right now MakeWebPlatform builds a PageHost and gives MakeRealTimePlatform a RealTimeOptions made inline. It has the adapter answer, the mouse flag, the seed and an empty string, but no MIDI port. So the Ctrl-F10-style window commands have nothing to work on, and the platform complains that there is no live MIDI. I'll create a WebMidiPort, share it through the options' midi field, and set only the seed explicitly rather than keep the positional initializer. Adding the port would make that initializer awkward. I'm assuming the defaults still cover the mouse and adapter answer, and I need to confirm that before trusting it.

The browser's MIDI callbacks need the page's thread. The natural place to service them is Wait, just before page::Wait hands that thread over. So PageHost keeps a reference to the same port and calls midi_.Hand(ms) there. Because the reference depends on the shared_ptr owned by the platform's options, I should check that the platform outlives its host, or at least that the two are torn down together.

Picks made in the page's box need to reach the platform. In the platform I'll drain TakePick inside LiveMidiChanged. Each pick goes through the same UsePort path the keys use, so it gets connected, complained about and kept for the configuration. A test with a listed port should check three things: a pick sets the output or input and flags a change; the next key press steps on from the picked port; an unplugged name falls back to none.